A buffered dataset keeps only each record's converted field values. When a record comes back out of the buffer, the values as the database actually stored them are gone. Anything that writes a record back then has nothing to compare against: it cannot tell whether the row changed since it was read, and it cannot find the row again if its key has changed. Each buffered record should keep the values it was read or written with, next to its field values, and give them back whenever it is copied out. This should add no per-record memory block.

Today `makePlaces` sets `m_width` to `fieldCount()` when the first place is made. `writeValues` fills exactly that many slots and pads with nulls. `copyRecord` copies that many into `out.values`. A place is its fields and nothing more. So a `Record` built from the buffer has an empty `stored` part, even when the record that went in had one.

That now matters. The table's update is about to add a WHERE clause checking that each modified column still holds the old stored value. It reads this with `storedValue(old, f)`. The query is about to keep its table's row id, and probably other raw column values, beyond its fields. Both need the buffer to carry these raw values through add, insert, replace and copy.

I could keep a second parallel vector of stored values per place. But the blocks exist precisely so that a result takes no memory block of its own per record. So I widen each place instead. A subclass reports how many extra values it wants through a virtual `storedWidth()`, defaulting to 0. `m_fieldWidth` holds the field count, and `m_width` becomes fields plus stored. Like the field count, the stored width is fixed when the first place is made, and `clearRecords` resets both widths. `valuesOf(index) + fieldCount()` then points at the stored part, which the query's reader can fill in place.

The edge cases:
- In `writeValues`, a values vector longer than the field width is cut, and a shorter one is padded with nulls. The stored vector gets the same treatment against the hidden width, so an empty `stored` default on `addRecord` gives null stored slots.
- In `copyRecord`, when the hidden width is 0, `out.stored` is cleared so a reused `Record` does not keep stale values. Otherwise it is reused only when it has the right size and is detached, the same rule as for `values`.
- `insertRecord` moves values along with `to[f] = std::move(from[f])`. I need to check that this loop runs over `m_width` and not a field count, or stored values would be lost when shifting.
- Any other use of `m_width` that means "field count", for example in the searches, still needs a look.

Other pieces change alongside. The header gets `storedWidth()`, `m_fieldWidth`, and the extra parameter on `addRecord` and `writeValues`. `insertRecord` and `replaceRecord` pass `record.stored` through. Subclasses override `storedWidth()`. For the table this is probably `fieldCount()`, since `readRow` and `doInsert` size `stored` that way. The query probably covers its row id column and whatever else it keeps.

A test should use a subclass with a nonzero `storedWidth()`. It should check that stored values given to `addRecord`, `insertRecord` and `replaceRecord` come back unchanged from `copyRecord`, with fields and stored values not bleeding into each other. Further cases to check:
- A stored vector shorter than the hidden width yields nulls.
- With width 0, `stored` comes back empty even if the out record had one.
- An insert in the middle keeps the stored values of the shifted records.
- After `clearRecords`, a different field count is picked up on the next first place.